The end-to-end test helpers have two ways to wait for a window to appear: one by title only, and a separate one that also matches the window's size. The sized one exists only because the main window, the settings hub and other windows share the title "柚屿智付", and the refund dialog's height varies. Having two near-duplicate waiting helpers is confusing and easy to misuse. I want a single waiting helper that can optionally take the expected size. The refund tests should keep telling the main window and the hub apart exactly as they do now.

Today waitForVisibleOfSize polls visibleWindows(name) with QTest::qWaitFor. It returns the first candidate whose geometry(candidate).size() equals the requested size, or an empty string once the timeout runs out. The timeout defaults to 15000 ms. The refund tests depend on it in several places. They use it for the 800×600 main window, for the hub at kHubSize, which shares the main window's title, and for the "退款" dialog at 429 wide with a caller-supplied height. The need for a size filter is real. The trouble is only that it lives in a second helper that runs parallel to waitForVisible. I plan to give waitForVisible itself a size-aware form and delete the separate declaration and definition from the shared helpers. I am not keeping the old name as a thin wrapper, because that would leave the duplication in place under another name.

The new form must keep the same behaviour. It should match on size exactly, take the first match in visibleWindows order, and return an empty id on timeout, since every caller guards with QVERIFY2(!x.isEmpty()). The default timeout also matters. Two calls for the main window pass no timeout and currently get 15000 ms, so the sized waitForVisible should default to the same value, or those waits quietly become shorter. The calls that pass 5000 or 10000 keep their values unchanged. I also need to check that the existing name-only waitForVisible does not clash with the new signature through overload resolution on a QSize argument. Other test files may still call waitForVisibleOfSize and need a look too.

For verification, the refund end-to-end suite is the check. openHubPage has to find the hub and not the main window after the click at (707, 21). The test that closes the hub must still see exactly one "柚屿智付" window within 5000 ms. waitForRefundDialog must still find the dialog at each expected height.